The reply-path window test proves that a DH camera reply reaching the host both ways still shows up as one camera. It never checks the per-slot traffic counters, so a reply seen by both the packet receiver and the UDP socket could be counted twice. The test should also prove that each reply the simulated camera sent is counted exactly once, and only as a search reply.

Today the fixture starts the camera simulator and throws away what it returns, so the test cannot reach the simulator's log. The test itself only checks the pair counters and that no message boxes appeared. I will keep the returned Camsim as a member, sim. Then the test can count the lines in sim.log that contain "proto=DH cmd=0x0101", which are the replies the camera really sent. The expected total then comes from the simulator and is not hard-coded, since the number of bursts and passes could drift.

Before reading the counters I stop the DhSearcher, because the counts are only final once the receivers are joined. The other searcher test makes the same point. After that I add up arrived across every SlotTraffic in m_traffic and require the total to equal the reply count. I also require each slot's arrived to equal its SearchReply count. That rules out a duplicate being sorted into some malformed kind instead of being dropped. The packet loop now finds pairs by the head of the datagram, so this test should pin down the rule that the second copy is not counted.